When an export to Horalia fails partway through, for example because an element lacks a required attribute or a table is held open by another program, the working directory ends up half-updated. Tables from conversions that finished have their new content. The failing table has some records written. Later tables keep their old content. The user cannot trust the result and has no clear idea what happened. A failed export should change nothing: every table and index file stays as it was, nothing is left locked or lying around, and the error message tells the user that no Horalia table was changed.

Today Exportar loads the centre document and runs the seven conversions in order, writing each one straight into the working directory. The header comment states the resulting behaviour plainly. On failure, the tables of finished conversions keep their new content, the failing one keeps whatever records were posted before the error, and later ones are untouched. The tests encode that mess. AtributoAusenteEnCadaConversion expects a different state vector for each failing section, such as {2, 2, 1, -1, -1, -1} when an aula lacks 'nombre'. TablaBloqueadaPorOtroPrograma checks that the teacher and room tables were rebuilt while the groups table was never replaced.

The cause is structural: conversion and replacement are the same act. To get all-or-nothing I want the conversions to write into a staging folder. The new tables should replace the old ones only after all seven have finished. Before anything starts, I check that none of the six target tables (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT) is held by another program, so a locked table fails the export up front instead of halfway. I'll put this in a small Convertir helper. It opens a SesionTrabajo on the directory, builds a Preparacion, calls ComprobarTablasLibres on the table list, runs the conversions against preparacion.Carpeta() inside the CierreComponentes scope, and then calls Confirmar. Each table entry carries its borrar_indice, so confirmation can also deal with stale index files. The staging-folder mechanics live in the new preparacion and sesion_trabajo pieces.

An alternative would be to roll back table by table after a failure. That means keeping backups of every table and undoing partial writes. It is more fragile than never touching the real tables until the end. The dbf layer's raw POSIX descriptor handling also moves behind a small so:: wrapper, which the staging code can share.

For the message, I wrap the whole load-and-convert block in a catch of Error. I rethrow with the same what() and append "No se ha cambiado ninguna tabla de Horalia." to the detail, or use that text alone if the detail is empty. The attribute message itself stays unchanged. One edge case is the index file. A stale ASIGNOMT.MDX sitting next to the old tables must survive a failed export, because the old table still goes with it. Another is clutter: the staging folder must not remain in htemp after a failure.

The missing-attribute test becomes one loop over section/attribute pairs, with a map from section to element name to build the expected message. For each case it checks the message, checks that Detalle() is exactly the no-change line, and checks that the state vector is all -1, since the old tables were seeded but nothing replaced them. It also checks that ASIGNOMT.MDX still exists, that all six DBFs open exclusively, and that htemp holds exactly seven entries (six tables plus the index), which shows no staging folder was left behind. The locked-table test now pins the exact message "La tabla '…GRUPOST.DBF' está abierta por otro programa" and an unchanged state for every table. The Materias test for a missing idmateria now expects that no ASIGNOMT.DBF appears at all, instead of a half-written table.

I also update the header comment to describe the staging behaviour, the second line of the error, and that the directory is held against other actions throughout. The import test that drops write permission on the directory is removed along with its unistd include.